The controller cannot talk to the show editor over the network. There is no TCP link, so nobody can push shows or files from the editor, start or stop playback remotely, or see the link's status on the device. We need the device to open a link when it starts. It should either listen as a server or connect as a client to a configured server address, depending on the configured mode. It should keep retrying when the server is absent and handle the editor's commands. The USB page also needs a way to show the names in a list file in a table.

Right now MainWindow sets up its pages, reads the config and colour files and runs the show player, but it has no network presence. The header carries no socket members or socket slots, and the constructor goes straight from setup_radio_pages to the auto/manual button. The editor needs a channel to the device. I'll add open_tcp_link and call it in the constructor after process_config_file and setup_radio_pages. By then the config has supplied tcp_mode and server_ip, and the widgets the link reports into already exist.

I'll keep the link code in its own file, link/mainwindow_tcp.cpp, with its declarations grouped in the header like the other feature sections. A separate helper class owning the socket is an option. I'd rather not, because the handlers have to reach the show player, the scene libraries and the UI, and the rest of MainWindow already works through member functions split across files.

The mode becomes a private enum TcpMode with TcpServer = 0 and TcpClient = 1, so I can use it as an index. tcp_play_flag[2] records, for each mode, whether that link's play command started the show. That way a stop from one side doesn't look like it came from the other. Both modes go through one parsing path, tcp_message. It splits into tcp_byte_command and tcp_show_command, and tcp_show_command receives the first two bytes. Reloading, installing a program and clearing scenes become their own helpers. remove_device_libraries takes a pattern and a library index. For client mode, connect_server_timer retries connect_to_server, and connect_server_overtime_timer gives up on a connect that hangs. displayError takes QAbstractSocket::SocketError, so the header needs the QAbstractSocket include. QTcpServer, QTcpSocket and QTableWidget only need forward declarations. The sockets are raw pointers defaulting to nullptr, so the handlers must check for null before use. processPendingDatagrams and startTransfer are slots whose senders still need a look on my side.

Edge cases I need to watch are a client disconnecting mid-message, a second connection arriving while one is live, and the server being absent at boot, which the retry timer has to cover without piling up sockets. file_list_to_tableWidget must stop at 128 rows even if the list file is longer. A test should pin that down, and also check the following. A server-mode device accepts a connection and answers a byte command. A client-mode device retries until the server appears. A play command followed by a stop clears only the flag for that mode.